When the game starts, no message banner is created, so scripts have nothing to show on-screen messages with. The banner should join the thing list during game initialisation, before the start item. It must keep running above the pause levels scripts raise, up to 500.

Right now GameInit only carries a placeholder comment where the banner belongs. It sets font 0's height to 16 through g_app.p_thing_font, then adds a CEntItem to g_app.p_thing_list. I want to create a CMessage and add it to the same list. I'll use the pattern already used for the start item: if AddThing returns -1, delete the object, because the list didn't take it. Only if the add succeeds do I call SetPauseLevel(500), so the banner stays active while scripts raise the pause. The whole block sits under its own null check on the list, separate from the one for the start item. Because the banner is added before the start item, it probably gets a lower id.

The font-height call stays as it is, only later in the function. I also need to include ui/message.h. A test should run the first step, search g_thing_list for a CMessage, and check that its i_pause_level is 500. It should also confirm that GameInit still does nothing when run a second time, so no second banner appears.